When the viewer's window is resized or switched to full screen, the picture should fill it with its aspect kept and every map pixel drawn the same size. A window smaller than the mode must still show the whole picture instead of a clipped or broken one.

Today InitDisplay stores the renderer in DisplayRenderer and builds PresentTexture, but nothing decides how the picture scales when the output size changes. With fractional scaling, map pixels come out as uneven rows and columns. Whole-multiple scaling through SDL_RenderSetIntegerScale fixes that, but only when the output holds W×H at least once. Below that no whole multiple fits, so I switch integer scaling off there and let the picture shrink with its aspect kept. I query SDL_GetRendererOutputSize rather than the window size because it gives real output pixels, which can differ from window units on high-DPI screens.

I return early when DisplayRenderer is null, the case where there is no display and presenting does nothing. I also return early if the size query fails, leaving the last setting in place. The check runs once at start-up, right after the renderer is stored. It also has to run again wherever the size changes: on SDL_WINDOWEVENT_SIZE_CHANGED and after the F11 or Alt+Enter toggle, each followed by a repaint. Tests should pin down that integer scaling is on at exactly W×H, off when either side is one pixel short, and refit after toggling full screen both ways.